Patching a target whose file name is near the folder's length limit (say 250 bytes) goes wrong. A name too long to exist is treated as a suspect file instead of an absent one. Such targets should patch, or resume after an interruption, like any other.

In `OpenTrusted`, both `lstat` and `open` map only `ENOENT` to `Trust::kMissing`; every other errno gives `Trust::kUntrusted`. A name derived from a long target, probably the journal's, can exceed the folder's name limit. Then the call fails with `ENAMETOOLONG`, and a file that cannot exist is reported as untrusted. The same holds for `ENOTDIR`, where a path component is not a directory. I am adding both to the missing set through one small `gone` lambda, so the `lstat` and `open` checks cannot drift apart. I considered shortening or hashing the derived name, but that is a larger change, and it would still leave this errno mapping wrong for anything else that is too long.

The Windows branch gets the matching codes, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME`. Tests run against a 250-byte target both with an interrupted journal and with no journal yet. They should pin down that the target ends up patched, and that stderr never says "could not be set aside".